When the previous build's warm-agent record holds an id that is malformed but not empty, the app still logs "stopping the previous build's warm agent …" even though it never sends a stop. The log should only claim a stop when a stop is actually issued, so the logs can be trusted.

Today retireOldWarmAgent reads the "id" from the old warm-agent.json. If the id is a non-empty string, it logs the stopping message and only then checks validId before calling m_processes.claude with "stop". So a non-empty id that fails validId still produces the message while nothing is stopped. Either way, the record and wake.json are removed afterwards. I will make validId part of the outer condition, which makes the inner check redundant. The log and the stop call then always go together. I choose this over adding a separate "ignoring invalid id" message because the cleanup that follows is the same in both cases. validId probably also rejects empty strings, but I still need to confirm that before relying on it in place of the old emptiness check.

Tests should cover three cases. With a valid id, the stop runs and the message is logged. With an invalid non-empty id, there is no stop call and no stopping message. In every case, including a missing or non-string id, both files are removed. The new two-argument AgentWatch::stage overload, which fills in IsoTime::now(), belongs to the same batch but does not affect this function.